Starting the program opens every shared working copy at once. The purchase-order, received-order, order-log, parts-status and first-run tables are among them, though only their own windows use them. Each open reads a row, so the start does work no user asked for. The start should read nothing, and each shared table should open the first time a window needs it. Log Off and restore must still leave them all closed.

Today SharedDatasets builds every RecordDataset in its constructor, and the main window calls openAll() to open each one on its first row. Some of them, ordersData, orderDData, pStatusData, recOData, poLogData and firstRunData, also carry order lookups that only the purchasing and first-run windows use. Those windows can probably keep working copies of their own. find() resolves a dataset by name or table, and the delete-question test now passes table names, so that lookup is probably not needed. The callers of find() and openAll() still need a look before I drop both.

The fix is to mark each shared dataset in make() to open itself on first use and to remove openAll(). closeAll() stays for Log Off and restore, and the next use reopens each copy on what is stored at that time. I choose this over opening lazily in every window, because that would scatter open calls across the code. The edge cases are master and detail pairs. Reading vehicleData must open customerData too, and closeAll() must not let a detail reopen its master when it hears the master close. The test should check that nothing is active after construction, that a read opens only the copies it needs, and that they stay closed after closeAll() and then reopen on current data. A RecordDataset that is not shared must still throw if it moves before it is opened.